The editor tests wait for asynchronous work by pumping the message loop a fixed number of times and then checking the result. This is fragile. If the machine is slow or change messages arrive late, a test fails even though nothing is wrong. One test also checks only that the event queue is empty after the edit-buffer change, which does not prove that the open editor actually took and handled the events. I want these tests to wait until the expected state appears, with a clear failure message if it never does, and the event-following test should prove the editor consumed what was posted.

Today several editor tests call pumpMessages (50) and then assert. In TakesTheHostProgramNoticesWhateverTheMode, processor.setCurrentProgram queues notices into state.editorByteQueue (the test expects a size of 2), and the editor drains that queue only after a change message is delivered. HostProgramChangesNameTheSlotInTheHostSlotDialog has the same wait before it checks the dialog's slot and label. ReopensAtTheLastSizeAndFollowsEventsOnlyWhileOpen posts editBufferChanged, pumps, and then expects takeEvents() to be empty. Fifty iterations is an arbitrary guess. Nothing ties it to the moment the work finishes, so the tests can be flaky under load and a failure says nothing useful.

I want a polling helper, pumpUntil, that takes a predicate and a description and returns an AssertionResult. It pumps until the predicate holds and fails with the description if it never does. It goes in the test support headers so other test files can include it. It probably needs a bound on how long it pumps, and I still have to pick that limit. Returning an AssertionResult lets the call sites use ASSERT_TRUE where the later checks depend on the wait and EXPECT_TRUE where they don't, and the failure text names what was being waited for. I also wrap the recurring condition, state.editorByteQueue.isEmpty(), in a small fixture method, noticesTaken, so the intent reads clearly at each call site.

The event test needs more than a drop-in replacement. An empty event queue after pumping doesn't show that the main component handled anything. To fix that, I post a controller event right after editBufferChanged: controller number 1, the mod wheel, with value 100 packed into the event word. Then I wait until keyboardDrawer->modWheel shows 100, rounding its value, and only after that check that takeEvents() is empty. That proves the editor took the queue in order, including events posted after the change. It depends on the mod wheel being reachable through getMainComp() and on its value being readable, which I need to confirm.

Edge cases matter. The "not a notice" byte 7 case still ends with the queue empty, so the same noticesTaken wait covers it. In the host-slot dialog test, the two rapid program changes must leave the dialog on 9. Waiting for the queue to empty, rather than for the dialog itself, keeps the check that the latest notice wins honest. After cancel, the dialog stays null and the current program is 2.

The tests should pin down behaviour, not timing. Notices are drained whatever the mode. Non-notice bytes are dropped. The dialog follows the latest host program. The open editor consumes events posted after a buffer change. Each wait reports clearly when it times out.